The model compiler only accepts solver="scipy". Anything else is rejected with a ValueError saying code is generated for 'scipy' only. Users with Gurobi want to pass solver="gurobi" and get the same generated script, but with a closing block that solves the model through gurobipy and fills the same results dictionary. The error for other solvers should then name both supported solvers.

Right now compile_model checks that solver is a str and raises ValueError unless it is "scipy". It then builds a SciPyCodeGenerator on deep copies of the AST and data and returns generate_code()'s text alongside them. Everything up to the closing solve block is the same for both solvers: the variables, bounds, sparse A_eq/A_ub and the objective. So I don't want a second generator. I'll keep running the SciPy generator and, for gurobi only, swap the closing block for one built with gurobipy's matrix interface. That rewrite lives in tamsworth's _solver_script, which I call with the generator and the solver object. It probably relies on what the generator recorded during generate_code, such as where the closing block starts, the sense, the results variable and integrality.

The acceptance check must allow both keys, and the message should list 'scipy' and 'gurobi'. Because I replace the code only when solver_key isn't "scipy", the scipy path stays exactly as it is. Tests should check that the scipy output is unchanged and that gurobi output differs only after the closing-block start. They should also check that a model with no columns (the short-circuit case) still works, and that an unknown solver gets the new message.